The driver form's text boxes and car-make box should hold a new entry to its column width, yet still show a longer value stored earlier in full and let the user shorten it. Today, loading a long value seems to raise the box's limit for good, so later records may accept over-long typing.

The driver form sets a fixed length on each of the three txtFields from limits[i], and on CarMake's line edit (50, the width of Drivers.Brand), using QLineEdit::setMaxLength. The loader in ControlTexts, SetLoadedText, raises maxLength whenever a stored text is longer, and nothing sets it back. After one long record, every later record in the same box probably takes typing past the column width. frmEditIncident already handles this properly for its comment in LimitComment: an edit that would go past the limit keeps only what fits of its insertion, and a longer stored text can only be shortened. I want one shared helper in a new TextLimit header, HoldToLength, that works for QLineEdit and QPlainTextEdit alike. SetLoadedText moves into that header too, so the driver, division, tracks, races and incident forms all follow the same rule.

This form no longer needs ControlTexts.h for SetLoadedText, but I still need to check that nothing else here relies on it. CarMake's line edit sits inside a combo box with a completer, so a completion must also be held to length. Tests should check that pasting past the limit keeps only the part that fits, that a long stored value shows whole and can be shortened but not lengthened, and that the next, shorter record gets the original limit back.